Reading string cells through the A interface on Windows always converts the text from UTF-8 to the ANSI code page. Characters outside that code page are lost, and callers who want the exact text have no way to get it. Callers need a per-book opt-in that hands out string cell text in UTF-8 on every platform. Error cells also need to expose which error they hold (#DIV/0!, #N/A, …), not only that they are errors.

Right now xlSheetReadCellA and xlSheetReadStrA both take the UTF-8 text from sheet->CellText. Under _WIN32 they always run it through platform::Utf8ToAnsi into sheet->textA. Elsewhere xlSheetReadStrA copies the raw bytes into textA, and xlSheetReadCellA hands out the view directly. I'll add a cellTextUtf8 flag on XlBook, default false so existing callers keep the ANSI behaviour, plus a setter xlBookSetCellTextUtf8A that ignores a null book and treats any non-zero value as on. With the flag set, the Windows path skips the conversion and falls through to the same path the other platforms use. In xlSheetReadStrA that means the copy into textA always happens afterwards, so the returned pointer stays valid until the next read. I'm scoping this to cell strings only. Sheet names, format texts and messages stay in the A form, and the header comment says so. A global switch would affect other books, so the flag is per book.

For error cells, the value field probably holds the BIFF error code. I'll mask it with 0xFF into a new errorCode field on XlCellInfo, default 0. Tests should cover several things. A cell containing a non-ANSI character must come back byte-identical to its UTF-8 form with the flag on, and be converted with it off. textLength must match the byte count. Turning the flag back off must restore the conversion. The error codes must come out right, for example 0x07 for #DIV/0! and 0x2A for #N/A.